The code base mixes two styles for pointer and reference declarations. This header and its neighbours bind the `*` and `&` to the variable name (`UserInterface &ui`, `const DibImage *image()`), while other code and the project's formatting expectation put them on the type. The split makes diffs noisy whenever someone reformats, and it makes the code harder to read at a glance. The wanted outcome is that the Picture interface and the sources changed with it use type-bound declarations throughout, as in `UserInterface& ui`, with no change in behaviour or in any signature's meaning.

Today the Picture class header writes every pointer and reference with the symbol attached to the name. That covers the constructor's `UserInterface &ui`, the `image()` accessors returning `DibImage *`, `getPixel`'s `Colour &colour`, the selection accessors, `loadKdr`, `loadViaModule`, `save`, `transform`, `converter()`, `results()`, and the `ui_` member. The matching implementation file, the tile conversion code with its `Passes` class, and the command-line front end use the same style. The project probably formats with a setting that binds to the type, so these files stand out and get churned by any automatic reformat.

The need is purely stylistic. The fix is to move each `*` and `&` next to its type. I considered only reformatting the header, because it is the public face. But the definitions in the implementation file have to match the header textually for readability, and the other translation units that touch the same API follow the same convention. Leaving them half-converted would recreate the very inconsistency I am removing. So I apply the same treatment to the Picture implementation, the converter's `Passes` and helpers such as `formatText` and `cellMessage`, and the CLI helpers like `pick`, `parseArea`, `parseColour`, `applyOptions` and `loadInput`.

I need to watch a few edge cases. Whitespace inside template argument lists, such as `std::array<PaletteSlot, 256>& table`, must still parse. I must not touch the `*` in `&*image_` inside the accessor bodies, because that is a dereference, not a declarator. The same goes for the `&` in `&converter_->results()`, which is address-of. `constexpr const char*` keeps its meaning. None of this changes overload resolution, ABI or semantics, since the space is insignificant to the compiler. Comments and message strings stay exactly as they are, including the Chinese warnings such as "请将位图转换为24位色处理!" and "当前区域与块大小不匹配!".

Other files outside these probably still use the old style. They need a look, and the cleanest route is likely to run the formatter over the whole tree so the result is uniform. If the project's format configuration does not already specify type-bound alignment, I should set it there, so the style does not drift back.

No new behaviour needs testing. The existing test suite should build and pass unchanged, which confirms that nothing but whitespace moved. A useful check is that the object code or the test results are identical before and after. A formatter check in continuous integration would pin the convention down going forward.